Deep stacks of convolutions with trained weights run far slower on x86 than they should, because subnormal floats show up and each operation on them is very expensive. We want the CPU reference path to stop paying that cost. Results only need to stay within existing tolerances, as ncnn's do.

The header holds small helpers shared by layers, such as for_each_channel, and the convolution's blocked loop runs under an OpenMP parallel for with dynamic scheduling. Nothing sets the floating-point mode, so on x86 any subnormal value in weights or activations takes the slow microcode path. In deep networks like the RRDB stacks the new bench tool generates, that can swamp everything else. The fix is to set the FTZ and DAZ bits in MXCSR, which is what ncnn itself does. Those bits belong to each thread. Setting them once in main would miss the OpenMP workers, so the call has to run inside the parallel region.

I'll add an inline helper that ORs 0x8040 into the control register, guarded by __SSE__ or _M_X64 so other targets compile it to nothing. I'll call it at the top of each convolution block. The register write is cheap next to a block of work. Other layers may need the same call, and that still needs a look. A test should check that outputs stay within tolerance, and probably that a model full of denormal weights no longer runs slowly.